The test fixture's constructor writes the update server address into the registry and ignores whether the write succeeded. The registry functions now return a status object, not a bare error code. If the write fails, the fixture should stop at once. Otherwise later failures look like download bugs.

The fixture constructor builds a large body and serves an info file and big.exe from the test server. It then calls qv::registry::SetString to point kServerAddress under kUpdatesKey at the server, and it discards the result. The registry API now returns something with an ok() method in place of comparing against ERROR_SUCCESS. The other test files are moving to ASSERT_TRUE(....ok()). Here the ignored return value is a silent spot that could hide a setup failure.

I can't use ASSERT_TRUE in a constructor, because gtest's fatal assertions need a void-returning function and this is a plain struct constructor. A thrown exception would be less clear. So I follow the benchmark's approach and call std::abort() when the call is not ok(). I still need to check that <cstdlib> is reachable in this file, probably through existing includes. Nothing else in the fixture changes. A test only needs to confirm that the fixture still builds and that the updater tests using the configured server address still pass.